Under the address-sanitizer build, the test for a comment-heavy JPEG that swells while decoding fails whenever the picture is read, and it accepts a refusal for any of two reasons. The picture should stay within the loader's memory. The test should accept a correct read, and accept a refusal only when the loader ran out of time.

Under KESTROVA_ADDRESS_SANITIZER, the test in ASwellingPictureStaysWithinTheLoadersMemory calls ADD_FAILURE if the load succeeds. It then accepts either of two messages, "the picture loader stopped" or "the picture took too long". That gets the point of the test backwards. The swelling picture is meant to fit in the loader's memory. The only honest excuse under the sanitizer is that the decoder runs several times slower, so the loader's clock may stop it first. So a successful read should give the same canvas as the plain 8×8 picture, which is what the non-sanitizer branch already checks. A refusal should count only if its kind is Refusal::TooSlow. Checking error.kind instead of matching what() text also keeps the test from breaking when the wording changes. I'll put the error text in the failure message so a wrong refusal is still easy to read.

Along with this, the smaller pixel limits kept under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION go away, so every build uses the same bounds. I still need to check whether any sanitizer or fuzz build relied on those smaller limits to run in time.